When a screen-reader user opens the window for building a symbol or picture file list, they cannot tell what they are on. The picture file list, the province/territory chooser, the file list being built and the total-files box carry no spoken names. Each should be read out with a clear name, and with a short description where the role isn't obvious, so the window is usable without sight.

In the Form2 constructor, the controls get made and placed, and then a fixed tab order runs through Drive1, Dir1, filFile1, List1, the buttons, txtFileTotal, List2 and so on. Sighted users see caption labels above the lists and the count. A screen reader, though, has nothing tying those captions to the widgets. The lists and the count box are announced only by their type. The drive, folder and file widgets are being given generic names in their own constructors ("Drive", "Folders", "Files"). Here I want the more specific name this form uses, so I'm setting filFile1 to "Picture files" on the instance, which takes precedence over that default.

I'm setting names that match the visible captions: "Province or Territory", "File List", "Total Files". I'm also adding descriptions to List2 and List1, because their purpose isn't obvious from the name alone. All of this goes through tr() so it can be translated. Setting them just before the tab order keeps it in one spot. A test should check accessibleName() and accessibleDescription() on these widgets after construction.